In demo mode, the simulated gateway is reachable only over TCP. Pressing "Open" on the serial side finds nothing to talk to, so the serial path can't be exercised without real hardware. The demo should also offer the gateway on a serial line that the window's default port reaches. If no serial line can be made, the demo should still run over TCP.

Today Demo::Start starts the simulator thread on port 7000, falling back to any free port if that fails. It then writes 127.0.0.1 and the port into Edit2 and Edit34, and that is all. The serial side of TForm1 is left pointing at whatever device COM4 normally maps to, so the serial controls have nothing behind them in demo mode. The simulator thread now offers StartPty, which opens a pseudo-terminal on the server's thread and returns its slave path, or an empty string on failure. I call it after the TCP start. If the path is empty I still return true, because TCP alone is a working demo. If there is a path, I map COM4 to it through form.Comm1.Ports().Set and call form.ShowSerialDevice so the window shows where COM4 leads. I pick COM4 because it is the window's own choice, so "Open" works without the user touching the port combo.

main needs the path to print it, so I add a SerialPath accessor that forwards to PtyPath. I leave the serial behaviour on StartPty's empty-path contract and don't add a separate success flag. The command-line --com mappings in main run after Demo::Start, so a user's explicit COM4 assignment overrides the demo's. A test should check two things. With a pty available, COM4 resolves to SerialPath and opening it reaches the simulator. When the pty fails, Start still returns true and COM4 keeps its default mapping.